The high-band assembly step in the SBR decoder is one of the hottest loops in decoding, and it is slower than it needs to be. For every subband and every time slot it works out the noise-table position from scratch, applies the envelope gain through the general floating-gain helper, and reloads the neighbouring sinusoid levels for leakage. This happens even in frames with no sinusoids at all. I want this step to run noticeably faster while producing the same output. Decoded PCM must stay bit-exact, including the noise-table position carried over to the next frame.

Today `Assemble` walks each subband `m` and each column `c` in one combined loop. Per cell it computes `idx = (ch->noiseIndex + 1 + m + M * i) & 511` from scratch. It calls `Apply(row[c], g)` with the square-rooted gain, adds the scaled `kSbrNoiseTable` entry, and then adds either the sine (even slot of a pair) or the leakage from `sine[m+1] - sine[m-1]` (odd slot, below `leakLimit`). The result is saturated once with `FxSat32`. It also writes `noiseIndex = idx` on every cell, only so the last value can be carried out. The neighbour sines, `k` and `f` depend only on `m`, yet they are rebuilt inside the column loop. When no band carries a sinusoid, all of the sine work adds zero.

My plan is to split the work per subband. The first pass does gain plus noise, with `idx` stepped by `M` modulo 512 instead of being recomputed. For the gain, I split `g` into `g.m >> 1` and a right shift of `-(g.e + 1)`. When that shift is between 1 and 62, I use a rounded multiply-and-shift. Otherwise I fall back to `Apply`. This only holds if `Apply` rounds in exactly this way for those exponents. I still need to check that against its definition, because a different rounding rule would break bit-exactness. The second pass adds sines and leakage. I hoist the neighbour levels and `f` out of the column loop, and skip the pass entirely when a pre-scan finds no nonzero `sine[m]`. I prefer this to special-casing `transient` or zero-noise bands: the sine-free case covers most frames, and it keeps the control flow simple.

The outgoing noise index can be computed directly. The last `idx` the old code wrote works out to `(ch->noiseIndex + M * slots) & 511`, and when `slots` or `M` is zero both forms leave it at `ch->noiseIndex`. One subtle difference: with sinusoids present, the value is now saturated after gain plus noise and again after the sine is added. Before, it was saturated once at the end. If the intermediate sum leaves the 32-bit range and the sine would bring it back, the results differ. I need to decide whether that can happen with real gain ranges, or else carry the unsaturated 64-bit value into the second pass. `row[c] * multiplier` is an int64 product, so the mantissa width of `g.m` also has to be checked for overflow.

Tests should compare the new assembly against the old per-cell formula on random rows, gains across many exponents (including ones outside the fast-path shift range), and both `transient` states. They should cover frames with and without sines, with `m` at the edges of `leakLimit` and `M`. The output rows and the resulting noise index must match exactly, and full-stream decodes should be bit-identical.